The window can already load a limits file, but the history chart ignores it. Whatever limits a parameter has, its chart looks the same, and nothing marks which beacons went past a red limit. I want the charted parameter's limits drawn as dashed yellow and red level lines. Points beyond red should show in red, in every chart style, when normalised, and for date rows. New limits should redraw both the main chart and the chart window without moving the view, and with no limits the chart should look exactly as it does now.

Today HistoryChart draws each series from its placed keys and values. setDrawnData copies placed.drawnKeys and placed.drawnValues straight into the series' plottable. The only overlays are the dashed grey pass marks on the "marks" layer above "main" and the cursor on the overlay layer. The window's applyLimits already exists and drives limitWatch, and the existing test checks that the window is unchanged without limits. The chart never receives the limits, so there is nothing to draw.

I'll give the chart setLimits, plus two accessors for tests: limitLineItems, and redPlottable(index), which is nullptr when no point is beyond red. Which points are beyond red depends only on the series and its limits, so findBeyondRed runs in takeSeries. Creating the lines and red plottables belongs in rebuildPlottable. Placing them belongs in fitValueAxis, because a normalised series is rescaled to its range in view, and its limit lines must be rescaled the same way. I'll make the layer name a constant so the limit lines and red dots share the pass marks' layer above the points.

QCustomPlot has no per-point colour, so red points go in a second plottable, and its form has to follow the style. For bars, a red bar stacked on the series' own bars with barBelow would double the height. So the red beacons are left out of the series' own bars, and the red bar stands in their place. For a line, the line must still pass through every beacon, so the graph keeps all its points and red disc dots with no line sit on top. Against another row, the red points take that row's values as keys, like the scatter. This is why setDrawnData needs a shared setPoints helper.

Several edge cases need care. "Beyond" is strict: a value equal to red_low or red_high is within. A limit that is absent draws no line. A date row's limits are minutes, just like its values, so they go on its axis unchanged. Lines come in limit order: red_low, yellow_low, yellow_high, red_high. Changing the limits must not reset the x range. Clearing them has to remove every item and red plottable so the picture matches the plain one pixel for pixel. The yellow has to be dark enough to read on white, so I'll use C8A000, with D00000 for red.

Beyond the chart, the window must pass limits to its own chart and to the chart window when that opens and whenever applyLimits runs. The --plot path needs --limits, falling back to the default file. An unreadable file exits 1 and leaves the image alone, and a bad line is named while the rest is drawn. The process tests need a private XDG_CONFIG_HOME so a user's own limits file doesn't leak into them.

The window tests should pin down several things on the ramp fixture. Solar limits give four dashed level lines on yAxis. In bars mode the red points are raw 1 and raws 21 to 24, red bars sit on the series' own bars, and the own bars keep 19 points. Removing the limits restores the plain picture. In line mode there are red discs with lsNone and the line keeps all 24 points. Against El, every red key is 12.5. New limits redraw both charts, and 24/32 equal to red_high gives no red plottable. A separately drawn normalised chart should place its lines at (raw − 1)/23 and its red values at 0 and 1, with none for El. A date row should draw its limits at the next-day minute.